Option lists such as "method=jml, convergence=0.00001" need cutting into comma-separated word/value pairs. Today the text helpers offer no way to do this. Without it, new options like a joint maximum likelihood method cannot be read consistently. Each option's word and value should come out trimmed.

The helpers here split statements at ">>" or "<<" through splitWith, and splitValueList pulls values apart on ", ". None of them splits plainly at a single character and keeps empty pieces. None separates a word from its value at "=". The estimate command's options, such as method and convergence, need exactly that. So I want a plain split first: n separators give n + 1 pieces, and an empty text gives one empty piece. I build it on std::string::find and substr over text.str(), so the pieces come back exactly as they stand. I don't reuse splitValueList, because it treats spaces as delimiters too and would break a value like "a b".

On top of that, each piece is cut at its first '=' only, so a value may itself contain '='. Both sides are trimmed. A piece with no '=' keeps the whole trimmed text as its word and an empty value. The header needs the declarations and a small struct with word and value. Tests should cover an empty text, a trailing comma, a missing '=', and spaces around words and values.